The run log records each source's result, but it cannot say that a page came back unchanged, for example with a 304 response. It also cannot say that a page was deferred because its server asked to be left alone for a while. A failure keeps only a short message, so the raw cause, such as the transport library's full text, is lost. The log should keep all three facts and return them when results are read back. A run log written by an earlier version must still read correctly. The first run that writes to it must extend it and keep its old rows.

At present the gather_log table holds the day, source, address, start and end times, HTTP status, bytes, and the found, inserted, skipped, refused and undated counts, plus a single error text. RecordResults writes a SourceResult into it and ReadResults returns them newest first. Polite requests are arriving: a page is fetched with its stored validators, and a server's retry-after is honoured. Because of that a source can now end a run without a failure and without new items, either because the page was unchanged or because it was deferred. With only a status and counts in the log, those cases look like an empty success. SourceResult therefore gains unchanged and deferred flags and an errorDetail string, and each needs its own column.

The main risk is files already in use. A gather_log created by an earlier version lacks the new columns. If ReadResults selects them by name against such a table, it will probably fail. I considered having ReadResults widen the table itself, but reading should not alter a file. ReadResults should instead check which columns exist and default the missing ones to false and an empty string. RecordResults, which writes anyway, adds the missing columns before it inserts. Existing rows then take defaults from the added columns, which is presumably the defaults the added columns declare. The old rows stay and read as not unchanged and not deferred.

The short error and its detail are kept apart on purpose. error stays the user-facing message, such as the Chinese "connection timed out" text. errorDetail carries the raw text, such as "Connection timed out after 30001 milliseconds". Folding both into one string would break the existing equality checks on error.

The tests should record three results of one day, made at different times: an unchanged one with status 304, a deferred one, and a failed one that has a detail. Read back newest first, the failed row comes first, the deferred one second and the unchanged one last. Each flag should sit only on its own row, and both error and errorDetail should come back intact. A second test builds the earlier table by hand with the old column set and one row, reads it successfully, records an unchanged result, and expects two rows. The new row should be unchanged, while the old one is not and still has found equal to 5.